Several engine process tests each carry their own private copy of the code that hands a task file to the running engine: write it under the temporary name, then rename it. The inversion test also has its own loop that reads status lines up to "[[endcalculation]", and its own long setup of smoothness inversion items. A new test of defective tasks needs the same pieces. The copies should become one shared test helper so they cannot drift apart and new tests get them for free. Test behaviour must stay the same.

In this forward test, a local Place writes the task to the engine's folder under exchange::kTaskTempFileName. It asserts the write succeeded, showing the error text if not, and then renames the file to kTaskFileName. That is the handover the main program makes. The inversion test has an identical PlaceTask, plus a templated ReadTask that polls one line at a time until "[[endcalculation]" or a deadline, plus a long hand-written TaskInversionItems block. I'm about to add a test of tasks that decode but carry bad values. It needs all three pieces, and a third copy is the wrong move.

So I'm putting them in one header in the testing_support namespace: PlaceTask, ReadTaskLines and SmoothnessItems. PlaceTask keeps the ASSERT_TRUE inside a void function, which is how gtest's fatal assertions have to be used. A failed write still ends only that helper, not the whole test, as it does today. The rename keeps the atomic handover, so the engine never sees a half-written calc64.bin.

ReadTaskLines takes a std::function that may be empty, which drops the template and the no-op overload. It returns whatever lines arrived, without deciding on its own that a missing end line is a failure. The defect test may want to look at error lines that end differently. So the inversion test's thin ReadTask wrapper does the check itself: it adds a failure if the lines are empty or the last one is not "[[endcalculation]". In SmoothnessItems I leave out NormedWeights and ResolutionMode. The inversion test sets those two itself after the call, so its task comes out as it was.

In this file, the only change is to swap Place for PlaceTask at the three call sites and add the include and the using-declaration. The expected line sequences, tolerances and the rebuild case with a third point all stay as they are. No new assertion is needed here. The test to trust is that the forward and inversion tests still pass with the same expected lines and values, and that the new defect test builds on these helpers.